The window manager is a lazily created process-wide singleton. Tests have to call a static reset between cases to clear it, and nothing owns its lifetime. The class has also grown into one blob that holds focus and activation state, the posted and input queues, timers, double-click and leave/hover tracking, and the caret. I want the application start-up, or a test's UI driver, to create and destroy the manager explicitly, with windows left over destroyed cleanly when it goes. These concerns should be split into parts that can be understood on their own. Handles from one manager must never be taken for another manager's.

Today WindowManager::instance() creates the manager on first use and keeps it in a static unique_ptr. WindowManager::reset() tears it down by destroying top-level windows from the back until none remain. The constructor is private. A friend, WindowManagerAccess, exists for tests. So no code owns the manager's lifetime, and tests depend on remembering to call reset. I want a public constructor and destructor, with copying deleted. The newest live manager becomes the one the facade works on. Each manager keeps a pointer to the one it covers, so nested managers unwind correctly. current() returns the newest, and exists() answers whether there is one at all, for code that may run with no manager alive. The destructor takes over what reset did: it destroys the remaining windows so their procedures still see WM_DESTROY. Callers of instance() and reset() all need updating. I still have to find them.

Once two managers can be alive at the same time, an HWND from one could collide with a slot in the other. Both HandleTables therefore take a generation seed from the manager. The seed comes from a counter that steps by 256 and wraps after 4096 managers. That keeps successive managers' values far apart even after a slot is reused a few hundred times. HandleTable needs a constructor that accepts this seed, and I still need to check how it folds the seed into handle values.

The state split follows the members that already cluster together. m_focus, m_active and m_appActive become a FocusState. m_posted, m_input, the quit flag and code, and m_timers become a MessageQueue, which absorbs the Timer struct and takeTimer. peekOnce then becomes a sequence of calls with matches and dead predicates: a waiting message whose window has died is still dropped. Capture, the last-click fields and the MouseTracking struct become a MouseTracker. CaretState handling and the blink time become a Caret class. Both of these hold a back-reference to the manager for now() and checked(). I keep the thin accessors focus(), active(), capture() and appActive() so existing callers keep compiling. The mouse and caret, though, are now reached through mouse() and caret(), so the callers of trackMouse, createCaret and the rest must move to the new objects. Caret needs drawingOn() from the manager, because m_dcs stays private. MouseTracker posts leave and hover through postInput, so those messages queue behind input that has already been translated.

A few things that were scattered or missing get homes here. The system-class registrar declarations move out to their own header. SetParent becomes a manager operation. A findInTree template gives a depth-first search of a window tree, topmost child first; the match callback must not mutate the tree. translate() handles TranslateMessage, posting WM_CHAR or WM_SYSCHAR only for keys whose characters the host's text input does not deliver. nextActive picks the successor when the active window is hidden or destroyed, skipping windows that are going away. destroyTree is dropped from the header, so I have to check whether anything still relies on it.

Edge cases. Destroying managers out of order would leave g_current pointing at a freed manager. The design assumes last-created, first-destroyed, so I need to see what the destructor actually does when the manager being destroyed is not current. Member order matters too: m_generation must be declared before the HandleTables that read it, and m_mouse and m_caret are built from *this, so they must not touch unconstructed members during construction.

Tests should cover the following. A window's procedure receives WM_DESTROY when its manager is destroyed. Nested managers restore the outer one as current afterwards. A handle from a destroyed or coexisting manager fails checked() in another manager. Timers still coalesce missed periods into one WM_TIMER. The caret's blink and show/hide counting behave as they did before.